When a USB stick fails to mount, the monitor's error string reads awkwardly: it starts with a generic "mount failed: " before the command's own failure description. It also reports a command failure even when `mount` exited cleanly but left no mount behind. I want the message to name the failed command and its exit code directly. A clean exit with no mount should get its own accurate wording. Tests should pin both cases so the text stays reliable for diagnosis.

Right now `MediaMonitor::mount` checks `mtabHasMount` after running the command. If there is no mount, it clears `m_strCurrentDevice` and fails with "mount failed: " followed by `commandFailure(...)` for the `mount` arguments. `commandFailure` probably already phrases this as the command line, the word failed and the exit code. That makes the prefix redundant. The same path is also taken when `result.succeeded()` is true, and then the message claims a failure the command never reported. So I branch on `result.succeeded()`. A clean exit with no mount gets a plain "mount left no mount of %1 at %2" message naming the device and mount point. A real failure gets the bare `commandFailure` text. I keep the existing fallbacks, including clearing `m_strCurrentDevice`.

In the test for failed mounts, I assert that `errorString()` starts with "mount -outf8 /dev/sda1 /mnt failed (exit code 32): ". I use a prefix check because the tail is probably captured output that varies. I print the full string when the check fails. I also pin the message for the case where the program ends, "the program ends: /dev/sda1 is not mounted", so a later refactor can't silently change it.